The bundled sample game is getting a bonus room with its own sprite atlas, bringing the total to three atlases. The test that checks every sprite has its own place in an atlas assumes exactly two. It will fail on the count and will not find sprites that belong to the third atlas. The test should accept the new atlas and check sprites against every atlas, however many there are.

Right now EverySpriteHasItsOwnPlaceInTheAtlasAndMediaPathsDiffer asserts that modelsOfClass<ZqModelAtlas>() returns exactly 2. It then adds the sprite counts of atlases[0] and atlases[1] and compares that sum with the number of ZqModelSprite models. Near the end it checks each container's sprites with atlases[0]->hasChild(...) || atlases[1]->hasChild(...). The sample build now also builds the field extras, which bring the bonus room's atlas, so there will be three atlases. With the current test the count assertion fails, and sprites from the bonus atlas would never be found.

I'll raise the expected count to 3 and update the comment to name the bonus room's atlas. The sum of sprites, though, I'll compute with a loop over all atlases, and the membership check will use std::any_of over atlases. That way the next atlas added only needs the count bumped, not new indexed terms. The size assertion stays, because it still pins down that the bonus room really does add its own atlas. The middle part of the test, which loops over placed rects per atlas using a map keyed by atlas pointer, probably already handles any number of atlases, but it still needs a look. I also need to make sure <algorithm> is included for std::any_of.